When a content sheet's icon or one of its maps (background, environment, reflection) cannot be turned into a thumbnail, because the file is missing, is no picture or fails to be written, the failure message says only what went wrong with that file. The page is still written, so the user is left to guess what it looks like now. Each of these failure messages should also say which cell of the content sheet stays empty, so the user can tell at once what is missing from the page.

In MakeContentThumbnails, the icon and each present map go through the Thumbnail helper. Thumbnail calls WriteSheetThumbnail. When the result is Failed, it pushes the error text onto `failures`. It does the same when the result is None, `tellNoPicture` is set, the file name is not empty and an error was given. The page is written regardless, and the icon or map just gets an empty thumbnail reference. The message therefore describes the file problem but not what it means for the page.

I will give Thumbnail an optional trailing `leftOut` sentence and append it to the error after a space when it is not empty. Callers that pass nothing keep exactly today's text. That keeps the default path unchanged for other users of Thumbnail, probably the contact thumbnails too, though I should check. It also means I need not build the sentence inside WriteSheetThumbnail, which does not know which cell it fills. The `staged` parameter comes before `leftOut`, so the content-sheet calls pass nullptr explicitly, as they do in effect today. The icon's sentence is fixed. For the maps, I add a names array next to `roles`, so "bg", "env" and "ref" read as background, environment and reflection in the text. I index it by the same `m`, which assumes `maps` never has more than three entries, the same assumption `roles` already makes.

Only the messages change: the conditions for reporting and the returned reference stay as they are. A test should trigger a missing or non-picture icon and a bad map. It should check that each failure ends with the matching "The content sheet's … cell is empty." sentence and still starts with the original error. It should also confirm that a call without `leftOut` reports the bare error.